Opening, packing or unpacking a composite calendar file freezes the home window behind a busy indicator, and none of these operations can be stopped part way. Composite work should run as a job that can be cancelled. A cancelled job must leave no half-written file or half-unpacked calendar behind. Every caller, including this one, should use the same route.

Today loadCalendarNamed builds a NullProgress and calls unpackCompositeInto with the entry's definitionPath and the scratch folder. It then reads an ExpandedComposite's outcome and calendar. The command-line pack and unpack do the same with writeComposite and expandComposite, and the home window wraps openCatalogued or openComposite in BusyProgress. That free-function shape has no place to keep state between steps, so nothing can drive it asynchronously or stop it. I am moving composite work behind job objects in a new compositejob header. UnpackJob takes the path, a destination or the catalogue entries, and an optional CompositeSource. Its run() returns the Outcome, and calendar() yields the result afterwards. The home window can hand the same object to a JobRunner, and console callers just call run(). In this function I construct UnpackJob with the definition path and the scratch path, check showOutcome(run()) and calendar(), then set the calendar and the folder as before.

The progress include goes away here because no NullProgress is needed, and compositefile.h gives way to compositejob.h. openCatalogued loses its Progress parameter, and openComposite disappears. Tests should pin down that a cancelled pack leaves neither the target nor a temporary file beside it, and that an older file stays unchanged. They should check that a cancelled unpack yields no calendar. They should also check that the jobs report the same messages as the old functions do.